The stage mock screenshots show the same set of enemy shots whichever stage is drawn, so the shot pictures that belong only to the second and third stages never show up in context. The player's ship also appears with just its main shots, flash and flame, so the wide shot, the fan's forward shot and the missiles are never seen next to the ship. Each stage's mock should show that stage's own enemy shots and the popcorn shots every stage shares. The ship should appear with all its weapons firing, so all of this can be reviewed by eye.

Today StageMock draws a fixed run of pictures onto one canvas: background pieces, then a block of enemy shots, then the coin and power-up, then the ship. The shot block is the same whatever stage is asked for. It has seven VAL404 frames, eight VAL20241 frames stepped through the sheet, VALL301 drawn twice, and one VAL40L.BMP. The ship section draws only SFLH6, SFLH7 and SFLH8, then the flash, the flame and the ship frames. That means a mock of stage 2 or 3 shows stage 1's bullets, and several painted pictures never appear in any mock: the later stages' shot sheets, the wide shot, the fan's shot and the missiles.

The cause is that the shot block was written once and never split by stage. The fix is to branch on the stage number the function already uses for its mock. I should confirm how it is passed and whether it is numbered from 1. Stage 1 keeps its VAL404, VAL20241 and VAL40L.BMP shots and gains VALARM12. Stage 2 gets VAL402, VAL40L2, VALARM71, a trail of VAL3017A ending in a VAL3015A, and small VAL1 bullets. Every other stage gets the RAY4 to RAY6 curls in rotation, VALL3011, VAL40L1.BMP, VAL13 bullets and a VAL3015A. The popcorn shots sit after the branch because every stage has them. That becomes one VALL301 and one VALL302 in place of the two VALL301 copies.

I could build a per-stage table of names and positions instead of branching. But each stage's shots take a different form: some are strips stepped across a sheet, one is a rotating set of three names, one is a single large sprite. A table would need nearly as many special cases as the branches. With only a few stages, plain if/else is easier to read and to tune by eye. Any stage number other than 1 or 2 falls to the last branch, which is acceptable if there are three stages.

For the ship I add FLW1_3 as the wide shot and the 120-pixel column of SFLHV1 as the fan's forward shot. Four pairs of missiles drift outward and upward from the ship on either side: the larger RAY1 on the left and RAY2 on the right. Some names carry a leading slash or a .BMP suffix and others do not. I need to check that the draw helper resolves these forms the way I expect, probably by matching the end of a path. Otherwise it may miss them or pick up the wrong sheet, for example VAL1 against VAL13. Source offsets must stay inside each sheet: the VAL1 strip uses 16 * (i * 3 % 16), and the curls and VAL13 read cell 0. Some sprites, like VALARM12 at x 230 with width 150, may reach past the canvas edge, so I should check that draw clips rather than fails.

Nothing else in this function has to move. The ship's own draws after the new weapons are unchanged, so the flame and hull still sit on top of the shots. The draw order of the branch relative to the coin and power-up also stays as before.

StageMock returns bool, so a test should probably render all three stages and require each call to succeed. That would pin down that every name in each branch and in the ship section resolves to a painted picture. I should also look at the three mock images themselves, since that is what this change is for. In particular I want the missiles to read as curling away from the ship and each stage's bullets to stand out against its own background.